Refreshing the status label in the main window runs a real one-ply engine search on the game board just to learn whether the side to move is checkmated or stalemated. That is heavy for a display refresh and temporarily overrides the global time target and the uninterruptible flag, which can disturb an engine search already running. The status line should show checkmate, stalemate or whose move it is without starting a search or touching search settings.

Right now `ShowPositionStatus` calls `CheckSearch`, which saves `TargetTimeMs`, sets it to a huge value, sets `SearchUninterruptible`, runs `SearchRoot(1, 0, 0, true, false)` and then restores both. The only thing the status line needs from that is one of `ROOT_CHECKMATED`, `ROOT_STALEMATE` or an ordinary result to pass to `JudgeGameEnd`. Running the search machinery for that means a repaint changes global search state. If it happens while the engine is thinking, the running search probably sees a different time target and cannot be stopped for a moment. A position-only check gives the same answer without that coupling.

So in `ShowPositionStatus` I count legal moves with `LegalMoveCount(GameBoard.Pos, nullptr)`. If the count is nonzero I pass `ROOT_SEARCHED`, so `JudgeGameEnd` still judges the other endings as before. If it is zero I copy the position into a local `EngineBoard` and call `InCheck` on that copy to choose checkmate or stalemate, so `GameBoard` itself is never touched. `PlayMove` does need the real search result, so I keep its search and its save and restore of `TargetTimeMs` and `SearchUninterruptible`, written in place since it is the only caller left. `CheckSearch` then goes away.

I still need to confirm that `LegalMoveCount` accepts a null move list and truly filters out illegal moves, and that `InCheck`'s third argument means what I expect for the side to move. Tests should pin down that the status text is right for a checkmate, a stalemate and a normal position, and that showing the status leaves `TargetTimeMs` and `SearchUninterruptible` unchanged.